Console job commands (convert, extract-previews, ratings-to-sidecar and the like) print every item and a progress bar. That is too much for scripts and scheduled runs. Users want a `--quiet` mode that prints only errors and the final summary. They also want an optional CSV report of each item's outcome. If that report cannot be fully written, the run should count as failed, so a script does not trust an incomplete file.

RunJobInConsole writes the summary through ASink.AddLog(line, false). It then calls Finish, repeats closing warnings on stderr, and returns ecFailed only when AJob.Failed(). Once the sink can be quiet, AddLog returns early and drops everything, so summary lines need their own path that still writes in quiet mode. That path is AddSummaryLine. It also flushes any pending appended text before writing. In quiet mode, a job failure that is not tied to an item (AJob.FailureReason()) would otherwise never be shown. The per-item echo in ItemDone covers only failed items. So I print the reason as an error, unless it already appeared among the closing warnings and would be printed twice.

The report, when one is set, may fail partway, for example on a full disk. I check report->Failed() after Finish, which probably closes the file. I name the file on stderr and turn the exit code into ecFailed even when the job itself succeeded. An interrupt still takes precedence and returns ecInterrupted. Tests should cover several cases. Quiet output should contain only the summary and the errors. An item-less failure should show exactly once. A report write failure should yield ecFailed. Non-quiet output should be unchanged.